The program only reads two settings files: the one beside the program and the user's own. Packagers and site administrators have no way to ship defaults the way desktop software usually does, through the system configuration folders named by $XDG_CONFIG_DIRS (or /etc/xdg). Those system files should be read as the lowest layer of defaults. The file beside the program and the user's file should still override them, and the system files should never be written.

Today readSettingsFiles loops over two paths: files.beside, then either files.user or files.oldUser when the user has no file yet at the new place. Each file that exists is read in that order, so later keys override earlier ones. I want the system files in front of those two. SettingsFiles needs a list of system paths, ordered least important first, and the read builds one path list from it. Writing picks between beside and the user's file, so the system files stay untouched there. I'll keep them as plain data on SettingsFiles rather than reading the environment inside the read, so tests can point them at a temp folder.

Turning $XDG_CONFIG_DIRS into paths goes in its own function that takes the raw char pointer. It splits on ':' and keeps only absolute folders, since relative entries are invalid per the spec. The variable lists the most important folder first, so each entry is inserted at the front of the list. A null, empty or all-relative value falls back to /etc/xdg/quelvar/name. Tests should cover that parsing, including the ordering. They should also show that the user's file beats beside, beside beats the system files, a more important system folder beats a less important one, and a write leaves the system files unchanged. The caller that builds SettingsFiles probably needs to fill in system as well.